When the transmit or codec FIFO stays above its threshold and never drains, the sink waits on it forever and the whole frame path freezes. The wait should be bounded, samples that cannot be queued dropped and counted, and normal feeding resumed once there is room again.

Today make_room sleeps fifo_poll_us at a time for as long as the level read from tx_cntr or dac_cntr is above the threshold, with no limit. A FIFO that stops draining therefore blocks the thread for good. Returning at once whenever the FIFO is full would drop samples on ordinary jitter. Applying a fresh timeout to every frame would stall each frame for the full limit while the FIFO stays stuck. So I wait up to fifo_wait_limit_ms, then mark that FIFO stalled. While it is stalled, each frame checks the level once and drops its samples into count_tx_samples_dropped or count_codec_samples_dropped. The flag clears once the level is back at or below the threshold, and priming of an empty FIFO still applies.

This needs platform_now_ns, and the test fake's clock probably has to advance with each sleep. The existing tx_far_above_waits_until_room row starts at 3900 and needs 56 sleeps, which probably runs past the new limit. I move it to 3860 and 16 sleeps so it still pins a bounded wait that ends in room. The boundary rows for 3844 and 3845 stay as they are. New cases should pin the stall after the limit, the drop counts, the single look per frame while stalled, and recovery.